The input dialog repeats the same three steps every time it turns down an entry: the character says the refusal message, the offending box is cleared, and focus goes back to it. This happens in both key-press handlers and twice more in the OK click, so the steps can drift apart. Separately, each form binds its widgets with one call per widget, which makes long, noisy lists. In a release build a missing or mistyped element is not caught at binding time. Refusals should behave the same from one place. Binding should be compact, and a bad name or kind should always stop the program.

Today TfrmInputBox refuses input in four places. edtINPUT_JUKUKeyPress refuses a bad jukugo, and edtINPUT_YOMIKeyPress refuses a reading that fails IsYomi. btnHAIClick refuses either field when HoldsControlCharacter finds a control character in it. Each place calls game_.ShowMessageSet with kJukugoRefused or kReadingRefused, then clears the matching QLineEdit and gives it focus. The order and the pairing of box with message are the same each time, but they are written out four times.

I'll pull the three steps into a private member, Refuse(QLineEdit& box, int messageSet), declared in the header with a short comment. Each site then calls it with the right box and message set. A plain member is better than a lambda in the constructor because the handlers are separate member functions, and it needs game_. The early returns in btnHAIClick have to stay after the call so that result_ is not set. The message argument is an int because the message_set constants are passed straight to ShowMessageSet. I'm keeping that type rather than adding an enum, which would need a look at how message_set is declared.

The second need is in BuiltElements::Bind. Right now it takes one member and one name, and it checks the qobject_cast result only with Q_ASSERT, which does nothing in release builds. A missing row or a wrong type would then leave a null member, and the crash would come later and somewhere else. I'll make Bind variadic over name and member pairs. It binds the first pair and recurses with std::forward on the rest while sizeof...(more) is above zero, which needs <utility>. The name now comes first in each pair so that the call reads like the layout rows. A null result calls qFatal with the name. A mismatch is a fault in the program, not in the data, so stopping hard is right.

Every form that binds must switch to the new order at the same time, since the old two-argument signature is gone. That covers this dialog, the wait form, the about box, the dictionary options form and TForm1::CreateElements, and probably any other caller a search for Bind turns up. An odd argument count or a swapped pair fails to compile, because the template wants a const char* and then a T*&. That is a useful guard. A name string that is mistyped still compiles and is only caught at run time by qFatal.

A test should check that each refusal path leaves the right box empty, focused and paired with its message. In particular, a control character in the reading must clear only edtINPUT_YOMI and leave result_ untouched. For Bind, a test should confirm that several pairs bind correctly in one call and that an unknown name or wrong widget type ends in qFatal rather than a null member.